The spatiora helpers that build a layer's repr and str, create record dataclasses, attach an init signature and make the empty matrix array still use plain pybind11 objects. Their parameters are by-value objects, keyword arguments go through `_a` literals and attributes are looked up by string. They are the last bodies the shared header's "being converted" switch covers. I want them moved to the module's own reference holder and interned names, so the switch can go. Every function shared between files should give back a new reference. Behaviour must stay exactly as it is: the same repr text, str check, dataclass options, signature and array.

Today `tessaly_layer_repr` reads the instance dict and builds "Name(k=v, ...)". Float values go through `format(value, "5.3")` and everything else through `repr`. `tessaly_layer_str` calls `__repr__` and raises TypeError unless the result is a str or None. `make_record` fills a namespace with module, qualname, doc, annotations and per-field defaults or `field(default_factory=...)`, calls `type` and wraps the result with `dataclass`, optionally with `kw_only=True`. `state_signature` stores the `__init__` and its signature minus the first parameter in a descriptor. `empty_matrices` is `np.array([], dtype="float32")`. All of this uses py::object, `.attr("...")` and `"x"_a = ...`.

The header is dropping `VTX_PLAIN_BODIES` and `using namespace py::literals`, and it now exports `Ref` and small helpers: `set_key`, `set_item`, `append`, `type_of`, `int_of`. Its note says the holder has internal linkage. So no function shared across the module's files may take or return a `Ref`. Those functions return a `PyObject*` new reference that is never null, because failure throws, and the caller steals it at once. That rules out keeping py::object as the return type, and it rules out returning `Ref`. The shared functions here, `tessaly_layer_repr`, `tessaly_layer_str`, `make_record` and `empty_matrices`, return through `handed(...)` and take `py::handle` instead of objects by value.

Inside the bodies I use the vtx calls. Attribute reads become `vtx::attr<"...">` on interned names. Method calls become `vtx::call_method` with `vtx::name<...>`, and keyword arguments become `vtx::kwnames<...>` on the trailing positional slots. So `field(default_factory=...)`, `dataclass(kw_only=True)`, `sig.replace(parameters=...)` and `np.array([], dtype="float32")` each become one vectorcall. I build the join with `PyUnicode_Join` rather than looking up `", ".join`. The namespace and annotations are dicts I create myself, so `set_key` and `set_item` can write to them directly. The field name is turned into a string once and used for both dicts.

A few edge cases need care. The explicit null checks after `PyObject_GenericGetDict` and `PyType_GenericAlloc` go away. That is only correct if `Ref::steal` and `vtx::steal` throw on null, as the new `format` in the header already assumes; I need to confirm that. In `state_signature` I compute the replaced signature before touching the descriptor's fields. Then a failure in `replace` leaves the fresh descriptor with neither field set, instead of one holding `init` and a null signature. `init_signature_get` still compares `cls.__init__` by identity, so holding `__init__` in a `Ref` must not change which object is stored. `tessaly_layer_str` still passes None through unchanged. In the repr, `vtx::concat` receives the dict key directly, and I should check that it stringifies a key the way `py::str(item.first)` did.

Elsewhere, the header declarations of these functions must change to the new signatures. The callers, probably the bindings in module.cpp, must steal the returned pointers and pass `bases` as a handle to a tuple. Any other file still relying on the removed literals or the plain-bodies switch needs a look before the switch is deleted.

Tests should pin the exact repr output, with floats in the 5.3 form, and the "Expected str, got ..." TypeError from str. They should check that records are dataclasses with the right defaults and factory defaults, and with keyword-only init when asked. `__signature__` should omit the first parameter on the class and give None where a subclass overrides `__init__`. `empty_matrices()` should be a float32 array of length zero. A loop that calls each function many times while watching reference counts would catch a leaked or over-released reference from the new ownership rule.